The `platform/com/wide_string.h` include sits out of order in several files. In some it comes right after the file's own header, and in others it sits above other `platform/com` headers that sort before it. Some long lines and argument lists are also not wrapped the way the formatter wraps them. A formatting check should pass with no manual fix-ups, and the include blocks should read consistently across the tree.

In this test file, `platform/com/wide_string.h` sits directly under `bridge/core/variant_text.h`. That puts it in the slot meant for the tested file's own header, ahead of the standard and gtest includes. It belongs in the project include group, after `platform/com/variant_time.h`, where alphabetical order puts it. I'm only moving it. Nothing in the test depends on include order as far as I can tell, but I'll make sure it still builds. The same move applies to the other files that misplace this header. In one of them it sits above activation, client_security, computer_name and task_memory. In another it sits above connection_point.

The `values` initializer in `RealsPrintAsPrintfDoes` is aligned in columns that no longer match the formatter's layout. It also has a last line that breaks the column alignment. I'll let the formatter reflow it rather than hand-align it. The list of doubles, including the signed NaNs and infinities, must stay identical and in the same order, because the test compares each value against printf output.

In the OPC group code, the `RegisterBulk` signature now fits on one line. The `FormatText` arguments in `AddGroup` rewrap. Both changes are whitespace only. Running the existing tests unchanged is enough proof, since no behaviour changes.